When the owner turns on the KOVA cloud switch with no server set, an invalid server, or an empty outgoing user or password, the switch turns on without any warning, and nothing is ever sent. The owner should be told what is missing so they can fill it in.

Right now ChkNubeActivadoClick stores the switch, starts TNube and restarts the cycle, and it checks nothing. The send tool then fails quietly, so the owner believes the cloud is working. I don't want to refuse the switch or turn it back off. Saved settings and tests expect the switch to stay on. So it stays on, and I notify through m_ctx.notify, but only when m_ctx.loading is 0, so restoring settings at startup stays quiet. A private helper in the panel class collects the problems as words: empty server, server that parseServiceAddress rejects (with its reason), empty outgoing user, empty password. The server and user are trimmed. The password is not, because spaces in it are probably meaningful. The helper returns these joined with commas, and the notice text carries them through a single %1.

The test sets the server to "nube:99999", turns the switch on, and checks three things: the timer is still active, the last tray notice names the invalid server, and it lists the missing user and password in that order. The cycle timings must stay as they are. Separately, I give the log and path grids middle elision, and the outbox description stretches to fill its grid, so the column-width test becomes at least 390.